Today a memory pool returns each emptied small-block region's page to the system at once. When a pool repeatedly empties and refills regions, every give-back forces a flush of every thread's address cache, and every reuse takes a fault. That churn should stop for modest amounts of memory, and a reused page must still come back zeroed.

Right now FreeRegion calls kr_VirtualFree on an emptied region's page and pushes the page onto m_queFreePages. AllocRegion takes the front of that queue and recommits it with kr_VirtualCommit. So every emptied-then-refilled cycle pays a decommit and a recommit. I'll keep up to KEPT_PAGE_BYTES (4 MiB) of emptied pages committed in a vector, m_vecKeptPages, guarded by m_pageLock, and reuse them last-in first-out ahead of the queue, with no recommit. I use a vector rather than more queue entries because a kept page has to be told apart from a decommitted one, and reusing the most recent page probably finds it still warm. The vector is reserved in the constructor so that nothing allocates under the spinlock.

Callers expect a given-back page to be zeroed, so FreeRegion memsets the page before deciding whether to keep it. Past the cap, pages still go back to the system. A test should empty about 8 MiB of regions, more than the cap, and check that committed usage reads zero. It should then reallocate in another size class and confirm that no old bytes survive on any page.